Feeding the reader a file that is nothing but NUL bytes, such as /dev/zero, has it gather one ever-growing line, because no line end ever arrives. For byte input, a line that holds a NUL should end with whatever has been read so far. Lines after the NUL must still be cut whole at their ends, even across a chunk boundary.

Right now read_line hands out a line only when it finds a line end or when input.at_end is set; until then it calls fill and keeps growing text. A file that is NULs with no LF or CR never reaches either condition until EOF, and from /dev/zero it never does, so memory grows without bound. The text is not real text anyway: has_nul is already tracked, and the read_all test expects "a\0b" to come back as a line. So the simplest rule is to treat the tail of text, from input.next onward, as finished when it holds a NUL and the encoding is Encoding::kBytes. That lets the at_end branch return it. UTF-16 decoding produces its own NULs, so it has to stay out of this rule. I could cap line length instead, but that would split long, ordinary lines.

The check has to look only at the part of text not yet cut into lines. Otherwise one early NUL would cut every later line short at each chunk boundary. The header comment needs to say all this. The tests should pin two things. First, a 70000-character line after "a\0b\n" still comes back whole. Second, 200000 NULs come back as more than one line, with the first shorter than the whole file.